On a large catalog, the command-line stats command is slow and memory-hungry. It builds the whole record table in memory just to report the number of distinct disks, the total size and the total playing time, and then reads the records three separate times.

The goal is for stats to work from one pass over the catalog file without keeping the records. The figures must stay exactly as they are now: labels are compared byte for byte, sums saturate instead of overflowing, and unparsable sizes are skipped. The information window, which already holds a table, must keep getting the same results.

Today `CountDisks`, `TotalSizeBytes` and `TotalSeconds` each loop over a `CatalogTable`. `CountDisks` keeps `std::string_view`s into the table's lines in an `unordered_set` and skips a record when its label equals the previous one. The two sums use `SaturatingAdd`, fed by `ParseDecimalInt64` and `LengthSeconds` respectively. None of this can be reused by a record-at-a-time pass, because the views only work while the table owns the text.

I want a small accumulator that takes one record's label, size and length fields. It exposes the three sums, and it also has a convenience overload that adds every record of a table. The three existing free functions become thin wrappers around it, so the window's callers don't change. The key point is the label set: a scan's lines are gone once it ends, so the set has to own `std::string` copies. To avoid allocating a temporary string on every lookup, I'll give the set a transparent hash over `string_view` together with `std::equal_to<>`. Then `find` can take the view directly, and a copy is made only when a label is actually new. The "same as previous" shortcut remains, but it now remembers a pointer to the stored element rather than a view into input text. That pointer stays valid across rehashing, because `unordered_set` nodes do not move. I'm hiding the set behind a forward-declared struct held in a `unique_ptr`, so the header doesn't pull in `<unordered_set>`. I'm also deleting copying, since a copied pointer would refer into the other object's set.

For edge cases: the first record has no previous label, so the pointer starts null and the first label is always looked up and inserted. An empty label therefore counts as a disk, just as it did before. Labels that differ only in case or in trailing spaces stay distinct, which matches the header comment. A label that reappears later, not adjacent to its first run, must still be counted only once.

Elsewhere, the stats command should feed the accumulator from the split fields of each scanned line, and it should take the modified time from the options path instead of the table. Tests should check three things. First, adding records one by one gives the same disks, bytes and seconds as the table functions. Second, non-adjacent repeated labels are counted once, while case variants are counted separately. Third, the counted labels still hold after the strings they came from have been destroyed.